The per-pixel explanation keeps its own catalogue of operations: its own enum of the sixteen operations it explains, its own list of German menu names, and its own parameter struct for the threshold and the brightness and contrast positions. The operation table and the operation descriptions used elsewhere already carry all of this. So every new operation or renamed menu entry means editing several lists that must stay in the same order. I want an explanation to be requested for an operation exactly as it is described everywhere else, with its name and arguments taken from there.

Today ExplainPixel takes an ExplainOp, r, c and an ExplainParams. ExplainOp lists the ten filters in kernel order, followed by Binarize, Invert, StretchGray, BrightnessContrast, Erode and Dilate. ExplainOpName looks up kOpNames, a parallel array of menu strings. ExplainParams holds defaults of threshold 127, brightness 0 and contrast 127. Inside, a Writer collects lines into its own string and hands it over with Take(), and static helpers named ExplainFilter, ExplainBinarize and so on write the steps. The test's default branch even casts the ExplainOp value to an index into its kFilters array, so the enum's order is load-bearing in two places. Meanwhile Operation and OpKind already describe each operation and its arguments (nFirst, nSecond, dValue), and the operation table gives each row a name and a kernel number.

The root cause is that the explainer grew its own vocabulary instead of reading the one the table provides. I could keep ExplainOp and add a switch mapping OpKind onto it, but that is a third list to keep in step. Instead I'll let the table name, per row, a body with one common signature: the filter, the Operation, the row's kernel (or -1), r, c and the text to append to, returning the written byte. That is ExplainBody. The existing step functions keep their logic under new internal names (FilterSteps, BinarizeSteps and so on). The public ExplainFilter, ExplainBinarize and the rest become thin adapters that pull the threshold from op.nFirst, and brightness and contrast from op.nFirst and op.nSecond. One generic Explain takes the body and the display name and writes the heading line, the body's steps and "Ergebnis: N". The table-facing ExplainOperation lives in Operations.h. The enum, the name array, ExplainOpName, ExplainParams and ExplainPixel all go.

For the bodies to append straight into the caller's string, Writer now holds a reference and is built from that string, and Take() goes away. nKernel is only meaningful for the ten filters, and the other bodies ignore it. The defaults that ExplainParams supplied are gone, so whoever builds the Operation has to fill in the threshold and the two positions. I need to check that the UI's explain path does this rather than leaving zeros. Every caller of ExplainPixel and ExplainOpName has to move over, probably the UI's explain command among them, and that still needs a look. Rows such as Factor that have no body should simply not be explainable.

In the tests, Applied and Explained take an Operation. Applied calls the real method per OpKind. For filters it uses RowOf(op.kind).nKernel to index kFilters, and it falls back to RunOperation for newer rows. A small Step helper builds the operations.

The tests should pin down several things. For every explainable operation, on every border pixel and a few inner ones, the byte reported must equal the byte the real operation writes. The text must end with "Ergebnis: N" matching nResult. The image must be unchanged after explaining. Binarize and brightness/contrast must read their arguments from nFirst and nSecond.